The command that empties switch.cfg, run when the only location profile is deleted, wraps that fixed, program-owned path in single quotes as if it were user input. It should name the path plainly, like the other commands built around the program's own files, while user-supplied values stay quoted.

In the Store test for deleting the only profile, the first recorded command is expected to be the truncate of /opt/orvex/lm/cfg/switch.cfg with the path in single quotes. That quoting belongs to values that come from profiles or users, such as an interface name like 'wlan0'. The switch.cfg path is a constant owned by the program. The same distinction is being drawn for the ifcfg glob read and the wpa_supplicant config path, so this command should follow it and write the path bare.

The expectation becomes "echo -n > /opt/orvex/lm/cfg/switch.cfg 2>/dev/null". The test still checks that afterwards the file holds exactly sizeof(SwitchConfig) bytes and that pcount is 0. A bare path relies on the fixed path having no spaces or shell metacharacters, which holds for this one. The test helpers probably put a sandbox root in front of it, though, and I still need to check how that root is joined and whether it is stripped before the comparison.